The graph's context menu has no way to open the parameter response window. Users who want to see how a result responds to one parameter must reach that window some other way, apart from the run they are looking at. Add an item to the graph's menu that opens the window for the run on screen. When the application provides no such window, the item should appear greyed out rather than be missing.

Today the graph menu is built from a MenuState that carries whether a run is shown, the band settings, whether the seed is kept, and the pinned runs. IsEnabled greys items using only those fields, and RunGraphCommand dispatches on GraphCommand. The dialog now has a ResponseHost that the application may set. Its show callback is empty when no window exists. So the menu needs to know whether a host is present, and a new kExploreParameter command needs to reach ExploreParameter. I add a canExplore field to MenuState and fill it from HasResponseHost() in OnContextMenu. IsEnabled returns it for the new command. I put that check after the needsRun check, so the item can also be marked as needing a run if its table entry says so; that entry still needs a look. The menu table grows by one, so kGraphMenuSize goes from 15 to 16, and the remove-pin ids starting at kFirstRemovePinMenuId must not clash with the new item's id.

I greyed the item out rather than leaving it off the menu. The header comment says the item should be greyed without a host, and this keeps the menu layout stable. A test should check three things. With no host, the item is disabled. With a host and a run, it is enabled. Choosing it calls the host's show callback with the current ResponseContextNow.